The test helper that starts a private X server for SDL tests fails when several test binaries run at once. Each one scans display numbers for one with no socket and no lock file, then launches Xvfb there. Two tests can pick the same number before either server has made its socket, so one of them loses its server or talks to the wrong display, and the tests fail intermittently under parallel runs. The tests should each get their own X display reliably, however many run side by side.

Today the TXvfb constructor loops over display numbers from 87 up to 98. For each one it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, forks Xvfb on the first free number, and then polls for the socket every 20 ms, up to 250 times. If the child exits first, it gives up on that number and moves on. The gap between the stat checks and Xvfb actually taking the lock is the cause of the failures. Another process running the same scan sees the same free number and starts its own server there. Only one of the two can win, and the loser may still find the winner's socket and take that display.

The cleaner route is to let Xvfb choose. With -displayfd it picks a free display itself and writes the number, ending in a newline, to the given file descriptor once it is listening. I create a pipe and fork. The child closes the read end and execs Xvfb with the write end's number. The parent closes the write end and reads one character at a time until the newline, using poll with a 10-second timeout. Closing the parent's copy of the write end matters: if Xvfb dies, read then returns EOF instead of blocking. Widening the fixed number range or adding retries would only make the race less likely. It would not remove it.

Edge cases: Xvfb might be missing (the child exits with 127 and the pipe closes empty), might hang (poll times out), or might write something odd. In all of these, number ends up empty or not purely digits. Stop() then runs and Display() stays empty, which keeps the existing meaning of "no server". A failed pipe or fork cleans up its descriptors and returns. The Exists helper and sys/stat.h are no longer needed, and poll.h is needed instead. The odd string construction that worked around the false GCC -Wrestrict warning also goes away, because the display string is now built in the parent from the text read back.

A test should show that two of these fixtures, started at the same time, end up with distinct working displays. When Xvfb is unavailable, the fixture should still come back with an empty display and not hang.